Exporting commentary to an exchange file gives no sign of progress. With a large database the user sees nothing until the closing message and can't tell whether the export is working or stuck. Export should report its progress record by record, as import reports its stages.

Today export_commentary takes the database, the target path and an out-parameter for the record count, and that is all it takes. It checks the target, creates a file beside it, writes every record through write_records, and puts the file in place only when it is whole. Nothing about that work is passed back to the caller until it finishes. Import is getting an ExchangeProgress callback from exchange_progress.h that is told its stages, so export should take the same type. That way a front end can drive one indicator for both.

I'll add a trailing `const ExchangeProgress& progress = {}` parameter to export_commentary. Because it defaults to empty, current callers and tests still compile unchanged. The header comment should say that progress is told the records as they are written. Inside, write_records gets the progress and tells it the writing stage before each record, with done = n - 1 out of record_count. It does this through tell_record_progress, which probably handles throttling and the empty callback. A test should pin down the stage, that done rises and never goes past total, and that the total equals the record count.